Trimming whitespace is implemented in several places that each behave a little differently: a static method on the string utilities class, a helper in the XML string routines, and private copies in the date/time parsing, receipt building and variant conversion code. That duplication is confusing, and the edge-case behaviour drifts between callers. I want one shared trim used everywhere, including the printer markup XML builder, so that blanks and control bytes are handled the same way in all of these places.

In this printer markup builder, `TUFXmlBase` calls `TZef_StrUtils::Trim` in four places. `SegmentHasText` and `EmitText` use it to decide whether a segment carries visible text. `QrSettings` uses it to clean the parameter before splitting it on ';'. `AddInfo` uses it on the name before the '='. The method's own comment says it removes blanks and control bytes at either end. `xmlstr::Trim` removes bytes up to 0x20, and so do the `Trimmed` and `Trim` helpers in the date and variant code. The receipt builder's `Trimmed` is different: it only strips space, tab, CR and LF.

I am removing all of these copies and adding a single free `Trim` in a shared standard header. Every caller includes that header and calls `Trim` without a qualifier. I am not keeping `TZef_StrUtils::Trim` as a thin forwarder, because that would leave two names for the same job. So the declaration goes from the class, and its unit test goes too. In the XML code, where `IsBlank` and the other `xmlstr` helpers stay, I have to check that the unqualified `Trim` resolves to the shared function and has no ambiguity.

The edge cases are an all-blank string, which must become empty so that `SegmentHasText` stays false, and an empty string. I also need to check the shared function's definition of blank. If it covers all bytes up to 0x20, these markup callers and the XML code probably behave as before, but the receipt fields will now lose other control bytes as well. A test for the shared function should fix that: control bytes at both ends, interior blanks kept, and whitespace-only input giving "".